Recording a macro in the macro editor gets slow once the recording grows. Every event adds a row to the action list, and each row loads and parses the row skin file again. A long recording can add thousands of rows, so the editor stalls. Rows should look and behave as they do now: a state label, a name label and an editable delay that updates the event. But adding a row should no longer cost a skin load. If the row skin cannot be loaded, rows should still show their text and delay and not lose the edit.

Today MakeRow creates a CComboEditContainerElementUI for each event and calls BuildContent on it. That parses "XML/CustomControlXML/ComboEditElementItem.ui" for every row. Afterwards it adjusts the margins of whatever box layout the load produced and configures the delay edit it gets from row->DelayEdit(). ShowRow reads the labels through row->Text1() and row->Text2(). Rows are created one per recorded event, so the cost of a skin load is paid per event. A recording may add thousands of them, and that is the slowdown. There is a second weakness. When BuildContent fails, the code only traces the failure, and DelayEdit() presumably returns nothing. The row then has no delay edit and no handler, and it cannot be edited.

The fix I want is to load the skin once and copy it. I'll add a lazily built RowTemplate, cached in rowTemplate_. It loads the skin through CSkinLoader with the editor as parent and then hides it. If the load fails, it traces once and falls back to an empty QWidget, so later rows never retry the load. Each row then builds its own QVBoxLayout with margins 4, 4, 4, 0. It also gets a content widget that takes the template's object name and its minimum and maximum size. Inside that widget I create a "text1" label, a "text2" label and a QLineEdit named "macro_delay". Each copies the geometry, style sheet and dynamic properties of its counterpart in the template. The delay's counterpart in the skin is found as "delay_edit". The copy helper has to tolerate a missing template child. With the plain fallback, none exist, so the widgets are still created and named, just without skin geometry. That is what keeps the delay edit alive when the skin is broken.

I considered two alternatives. One is cloning the row class through BuildContent with a cached parse. The other is switching to a model/view list. Copying a small, known set of children is far less invasive and keeps CComboEditContainerElementUI and its event filtering untouched. The delay edit still gets its fixed style, max length, height, digit validator, event filter, "macro_label_text_style" and textEdited handler. The explicit kDelayEditStyle overrides any style sheet copied from the template, which matches the current look.

Since the row no longer owns its children through the accessors the skin load populated, I'll stop using Text1, Text2 and DelayEdit here. Instead I'll add static RowState, RowName and RowDelay helpers that find children by name. They are public so tests and the skin contract can reach a row's parts, and the header comment on RowWidget should say which names exist. ShowRow switches to them. I need to check that nothing else in the editor still calls DelayEdit() or Text1() on macro rows. I also need to check that the row class doesn't install a layout in its constructor, because creating a second QVBoxLayout on it would then be ignored by Qt. The kRowSkin path becomes a constant near kRowName.

Alongside this, the macro editor is being wired into the main window properly. Its routes register through RegisterMacroRoutes, its control through RegisterMacroControl, and the pending "macro_" route entries and the macro-menu forwarding go away. None of that changes how rows are built, but it is part of the same editor coming online.

A test should record or insert many events, then assert several things. The skin is loaded once, which can be checked by counting template-like hidden children or by loader calls if a hook exists. Every RowWidget(i) has non-null RowState, RowName and RowDelay. Editing a delay with a digit string updates rows_ at the right index. Another case should point the loader at a missing skin and confirm rows still get a working delay edit.